Our application's lookup dialogs wrap each user query in an outer SELECT over an unaliased derived table. They use quoted upper-case column names and a LIKE or >= filter against text. Some lines end in CRLF and a comment follows the subquery. These wrapped queries need to run and give Oracle's results here, or the dialogs break against this database.

The dialect case table already covers derived tables that carry an alias, such as `x."NAME"`, plus joins and left joins. It has nothing for the form the lookup dialogs produce. That form is `SELECT ... FROM ( ... )` with no alias and CRLF line breaks, followed by a trailing block comment or a WHERE clause. The clause compares a column named in quotes to a string, in most cases after applying `Upper` to it. That column can be numeric (`ID`) or a date (`DAY`), so the engine has to convert numbers and dates to text the way Oracle does before LIKE or `>=` runs. The case `Upper("DAY") LIKE '%MAR%'` expecting 3 relies on the default date format showing the month as an abbreviated name. The subquery can also select `rowid`, and the outer `*` has to expose it.

I'll pin each of these down as one parameterized case. Expected results stay small: single values and ordered lists. `"ID" >= '3'` with ORDER BY DESC giving `4;3` checks that the comparison and ordering hold once text and numbers mix. Where the engine fails these cases is probably in the parser, in name resolution for unaliased subqueries, and in implicit conversion. I still need to find the exact spots.